Report aggregates such as SUM and AVG re-read every column value through the field's general float conversion on each row, and they test for the "*" row with a full string comparison. This makes accumulation over large datasets needlessly slow. Totals should come out faster, with exactly the same results as today.

In TExpressao::Acumular, each value that is neither a sub-expression nor "*" goes through colunaDe(v)->AsFloat(). The "*" case is found by comparing v.Nome against QLatin1String("*"). Both steps run once per row for every accumulated value. When the field already holds a raw value of kind Real, the float is sitting in bruto->real, so the general conversion is probably wasted work. I'll fetch the field once, ask for Bruto(), and read bruto->real directly only when the raw value exists and its tipo is TValorBruto::Real. Everything else still goes through AsFloat(): a missing raw value, nulls, integers, text. That keeps those conversions exactly as they are now, instead of reimplementing them here.

For "*", I'll check that the name has a single character and that it is '*'. This means the same thing as the string comparison but costs less, and the rule that every row weighs one stays unchanged. Tests should pin down a few things. SUM and AVG over a real column must equal the earlier results. Nulls and integer columns must still go through the field's own conversion. SUM(*) must still count rows.